Deep-zoom rendering does not keep the sampling lanes busy. Each row is fed to the batch sampler in small fixed pieces so that the stop flag can be checked between them. At the end of every piece the two-lane path, and the four-lane AVX2 path even more so, sit partly idle while the last few samples finish. Rows should go through the sampler whole so the lanes stay full until the row's final cells. A render must still be cancellable mid-row, and a row cut short by a stop must still be reported as unfinished.

Right now deepRow cuts a row into chunks of PIECE (16) cells, checks d.stop before each chunk, and calls deepSamples on that chunk alone. Inside, sampleBatch keeps two lanes and sampleBatchAvx2 keeps four. Each lane takes a new sample from `next` whenever its current one escapes or runs out. With only 16 samples per call, the tail of every call runs with lanes empty: once `next` reaches `count`, finished lanes have nothing to pick up while the slowest sample grinds on. That drain happens once per piece, many times per row, and the four-wide vector path loses the most.

The cure is to give deepSamples the whole row. That removes the natural place where the stop flag was polled, though, so the batch routines have to poll it themselves. The cheapest spot is the `fill` lambda, because it already runs each time a lane needs a fresh sample. I'll pass a `const std::atomic<int> *stop` into deepSamples and on into both sampleBatch and sampleBatchAvx2. In `fill`, if stop is non-null, work remains (`next < count`), and the flag reads true with a relaxed load, I set `stopped` and jump `next` to `count`. No new samples start after that. The lanes already running finish normally and `busy` drains to zero, so I never have to tear down half-built AVX2 lane state. Both routines, and deepSamples, return an int, `!stopped`, so the caller knows whether the output is complete.

I could poll every N samples, or bail out of the inner loop at once. Bailing out immediately would mean abandoning in-flight lanes inside the AVX2 register loop, which is fiddly and error-prone. Polling per fill costs one relaxed load per sample start, which is negligible next to a deep iteration. A relaxed load is enough because the flag is only a hint to quit early; no data is published through it.

A few edge cases. A null `stop` must behave exactly as before. The check only counts when `next < count`: if the flag is raised after every sample has already started, the batch is complete and should report 1, not 0. That also means a zero-length batch with the flag set returns 1. When stopped, the entries of `out` past the stop point are never written, so callers must not read them. deepRow returns 0 before converting counts, which covers that.

Other code has to follow. deepSamples is declared in a header that needs the new signature, plus whatever include brings in std::atomic. deepRow drops PIECE and its fixed arrays and builds a row-sized std::vector for dx, dy and the samples. dy is the same for every cell, but it is simplest to fill it per cell. deepRow then returns 0 when deepSamples reports a stop. Any other caller of deepSamples, and possibly deepSample, still needs a look to make sure it passes nullptr or a real flag.

For tests, I want whole-row output with a null stop to match, sample for sample, what the old 16-cell chunking produced. That check has to hold on both the portable path and the AVX2 path, and for the FloatExp and dragon variants. A flag set before the call should make a non-empty batch return 0. A flag that is never set should return 1. Finally, a render cancelled mid-row should stop promptly and leave that row marked unfinished.